Tearing down a large XML tree is slower than it should be. The parent's release has already taken each plain child node apart, yet destroying that child still sets up a fresh pool batch and walks it all over again, with nothing left to free. Destroying big documents should do the release work once per node, no more.

Dismantle already checks with typeid that a child is exactly CWXMLNode. It then recurses with clear set to true, runs the child's destructor in place, and hands the memory to the caller's batch. That destructor call is virtual, though the exact type is already known. Worse, ~CWXMLNode always builds its own XmlPool::Batch and calls Dismantle(this, batch, false). So every plain child of a tree pays for a second, empty pass and an extra batch. The same virtual in-place call happens for exact CWXMLProp.

I will make both in-place calls qualified, such as child->CWXMLNode::~CWXMLNode(), so they skip virtual dispatch. In the destructor, I will return early when there are no children, no props, and neither m_bOwnName nor m_bOwnValue is set. I chose that guard over a special flag or a second destructor path because it also covers plain standalone empty nodes. The member arrays still run their own destructors after the early return. I still need to confirm that Dismantle with clear true empties both arrays and resets both own-flags. If it does not, the guard never fires. A test should build a wide, deep tree with owned names and values, destroy it, and check that every node and prop goes back to the pool exactly once. It should also check that a lone node owning a name still frees it.